Broken UTF-8 is read differently depending on which text form walks it. The quoting rule for repr and str has its own decoder and encoder, and the catalog classes' trimming and truncation have another decoder with different rules. That one never checks continuation bytes and takes an unknown lead byte as a four-byte sequence, so the same bytes can come out differently in different places. I want a single lossy reading everywhere: a byte that does not start a well-formed sequence becomes exactly one U+FFFD, and reading resumes at the next byte.

In the quoting file, next_code_point works out a length from the lead byte alone. It returns U+FFFD and advances one byte when the lead byte is unrecognised, when the sequence would run past the end, or when any following byte is not a continuation. Otherwise it assembles the bits without further checks, so overlong forms and values above U+10FFFF probably pass through as code points. The catalog file's decode_at is looser still. It never inspects continuation bytes, and it gives every non-ASCII lead byte outside the two- and three-byte patterns a length of 4. Next to both, the utf8 utility header already has a strict decode_utf8 that returns 0 on failure, and invalid_utf8_offset sits beside it.

Rather than patching either copy, I'll add decode_utf8_lossy to that header. It wraps decode_utf8 and turns a zero length into length 1 with U+FFFD, returning the code point and the sequence length so callers can step forward. quote then calls it and advances i by the length itself, and trim and first_chars in the catalog file call it the same way. The encoder moves too. The local append_utf8 here took a Py_UCS4, so I'll declare append_utf8 in the header taking a uint32_t and define it once in the utility's source file. The quoting code keeps calling it unchanged, and that needs the new include.

The tests should fix the rule itself. A lead byte followed by a non-continuation, as in "\xe2(", gives U+FFFD and then '(' rather than swallowing the parenthesis. A byte like \xf8 and a stray \x80 each give one U+FFFD. Valid two-byte and four-byte sequences still decode. For the encoder, every length up to U+10FFFF should encode to the expected bytes and pass is_utf8. The backward scan in trim still lands on a lead byte, or stops at begin, and lets the lossy decode judge it. That logic needs no change.